Quitting the program after it has made an HTTPS request is not clean. Qt prints a QObject::connect warning on every run, and some runs crash with heap corruption at exit. A program that has talked HTTPS should be able to quit without warnings or crashes.

Today manager() creates the single QNetworkAccessManager as a child of QCoreApplication::instance(), on the idea that it goes away before Qt's network internals do. The ordering is wrong, though. When the application object is destroyed, Qt deletes its TLS backends as soon as the application signals its destruction, and only then do the children go. When the manager dies as a child, its connection thread closes the kept-alive TLS connections against backends that are already gone. That produces the QObject::connect complaint and, sometimes, heap corruption. So the manager has to be deleted while the application is still whole. A routine registered with qAddPostRoutine runs first thing in the application's destructor, so I am creating the manager without a parent and deleting it there. The QPointer stays, so a later call can still rebuild the manager if needed.

Since the crash is intermittent, the test must not rely on it. It should run a child process that serves and fetches HTTPS once, then returns from main. The test then checks for a normal exit with code 0 and no "QObject::connect" on stderr. That needs a custom main in the HTTP test that recognises a child flag.